The run context's message, warning and trace sinks reach the console's per-thread routing through an out/message/trace struct and integer channel numbers. That mismatch makes it easy to route a line to the wrong sink. I want one shared sink type, named by the run's own roles, so that routing follows from the names.

Today RunContext holds console::LineSink fields and its sinks() builds a console::Sinks of out, message and trace. So the run's message sink lands in the slot called out, and warning lands in the slot called message, which a comment has to explain. Worse, the chunk code queues lines tagged with raw ints 0, 1 and 2, and deliver() maps them back with a chained ternary. traceBlock relies on that same numbering through another comment. The naming mismatch is the root cause.

I'll make RunContext depend on a shared LineSink header instead of Console.h. sinks() will then return a RunSinks whose members are named message, warning and trace, in the same order as before. The console keeps its out()/message() functions and maps out to sinks.message and message to sinks.warning inside those functions. An enum SinkKind replaces the ints in LineQueue, deliver and traceBlock, and RunSinks is indexable by kind. Every run entry point that declares console::Sinks must switch over. A test should check that console::out and console::message, under a ThreadSinks route, reach the message and warning sinks respectively. It should also check that queued team lines keep their kind and order.